The Classes page (TFormEDJob) and the Actors page (TFormEDPlayer) each build their right column by hand: a "Skills" label, the learned-skill list and the state/element rank lists. Only the element caption and callbacks differ. The two copies should share one construction, so the layout cannot drift apart and future changes land in one place.

Today TFormEDJob::BuildLayout builds its right column itself. It creates a QVBoxLayout, makes a TLearnedSkillList whose changed callback calls DoModified, and adds a "Skills" label and the list with stretch 2. It then creates TRankLists into that column with the "Element Rate" caption and a RankMarked callback. TFormEDPlayer does the same thing, differing only in the "Element Guard" caption. I plan to move this into a small struct next to TRankLists in the shared header. It takes the body, the context, the caption, the changed callback and the marked callback. It exposes the layout, the raw skills pointer and an owned unique_ptr to the ranks.

A struct rather than a QWidget subclass keeps things the same as now. Nothing is reparented, and the columns layout still adds the column as a layout with stretch 3. The form keeps its skills_ and ranks_ members, so I move ranks out of the column object before it goes out of scope. The layout pointer is owned by Qt once it has been added, so that is fine. The header needs to include <memory>. To check the change, I should compare each page against today's version: the "Skills" label, the list stretch, the element caption, and that editing skills or marking ranks still triggers DoModified or RankMarked.